The answer grid shows only the words, so a poet who wants each character's level/oblique class (平 or 仄) has to look every word up elsewhere. This matters most when filling a fixed metre or checking a word against a 平仄 pattern. I want an optional display under each word in the answer grid: one small 平 or 仄 mark beneath each character. It should follow the book's classes under 平水韵 and 词林正韵 and plain tone otherwise. It should be switchable from the options bar, off by default, and remembered between sessions.

Today AnswerView::measureCells sizes every cell from the word font alone. cellHeight is one and a half lines of text, and paintEvent draws the word centred in the whole cell rect, with the selection fill and the dotted focus rectangle around it. There is nowhere to put a second line. The model is gaining toneMarks(row), which returns a string with one mark per character, so the view only has to lay those marks out and draw them.

I add a marksShown flag and a markHeight. markHeight is the height of a smaller font, 0.6 of the word font's point size, and is zero when marks are off. measureCells adds markHeight to cellHeight, so the existing layout grows each cell without any other change. setToneMarksShown returns early when nothing changes, and otherwise re-measures and calls layOut so the grid reflows. When painting, the word goes into the rect with markHeight taken off the bottom, so it sits above the marks. paintMarks then draws each mark into its own characterWidth-wide slot. The row of slots is centred on the cell's centre, so each mark falls under its character, assuming the word's glyphs are about characterWidth wide. I restore the painter's font afterwards. I also considered drawing the marks as a second text line joined to the word, but that would not keep them lined up per character.

The marks use PlaceholderText so they read as secondary, and HighlightedText on selected cells so they stay visible on the highlight. Rows that have no entry, such as headings, get an empty string from the model, so no marks are drawn there. fittedText still receives the full rect, which may be worth checking. The focus rectangle still wraps the whole cell, marks included.

Elsewhere, the options bar needs the checkbox and its signal, the window has to connect that signal to the view and restore the saved state, and the model needs its tone class source set. A test should pin down that turning marks on makes cells taller by the mark font's height, that turning them off restores the original height, and that setting the same value again does not relayout.